The ISDOC export has no end-to-end check for corrective documents the program creates itself. A corrective document made from a saved invoice in euros should export as a valid ISDOC credit note (document type 2). Every amount in it, in both koruna and the foreign currency, should be the original's amount with the sign turned. It should keep the original's exchange rate and unit prices. It should point back to the original by number, issue date and UUID. It should carry the correction reason and the exchange-rate note, and it should not carry payment details. Without such a test, a regression in any of these could go unnoticed.

The ISDOC tests I have cover validation of corrective documents in a parameterised suite. One case there checks that a type-21 document is rejected with the message that it is "opravný daňový doklad, ale není známo číslo faktury, kterou opravuje". Those cases describe documents the test builds itself. Nothing takes an invoice through the program's own corrective-document path and then looks at the exported XML. The path copies the invoice, negates the items and copies the exchange rate. That path is what users actually hit, so that is what I want to check.

I'll use a euro invoice because it exercises the most. ZalozFakturu gives me invoice 20240080 with two items at different VAT rates, 21 and 12, and a price of 250.35 that does not divide evenly. It also sets Mena EUR, Kurz 24.335, KurzMnozstvi 1, a rate date of 2024-03-14 and a DIC. The corrective document is made through VytvorOpravnyDoklad with a reason text. That means including its header, and probably the clock header too. The issue date and the OD number series depend on "today", so I pin the clock with Hodiny::nastav to 2 April 2024. I do that through a small guard object scoped inside the lambda that creates the document, so the clock resets to empty even if creation throws. I'd rather not depend on the real date. Without pinning, the expected ID OD20240001 and IssueDate 2024-04-02 would break every new year.

For the document header I assert DocumentType "2" and the ID. I assert the Note, which should join the reason and the ČNB rate sentence with a newline. I check that ForeignCurrencyCode and CurrRate are copied unchanged, and that PaymentMeans is absent. A credit note should not ask for payment. The OriginalDocumentReference must carry the original's number and issue date, and its UUID must equal the UUID in the original's own export, not some freshly generated one. The existing helper ocekavejDvojiceVeMene probably checks that each amount has its Curr pair, so I reuse it here.

For the figures I decided against hard-coding expected numbers. The koruna amounts come from converting at 24.335 and rounding. Writing them out by hand would duplicate the rounding logic and make the test brittle. Instead I export the original too and compare node by node: each corrective value must be the negation of the original's. That covers LegalMonetaryTotal, the TaxTotal amounts, each TaxSubTotal and each InvoiceLine. Each comparison first requires the value to be nonzero, so a missing element read as zero cannot pass as its own negation.

Edge cases need care. The sign belongs on the quantity and the totals, not on the price. So InvoicedQuantity and the line amounts flip, while UnitPrice must stay equal to the original's. The rate subtotals are matched by position, so I ASSERT that both documents have exactly two before indexing, and for the lines I ASSERT only that the corrective document has two. This also catches the VAT rates being merged or dropped.

The test should pin down six things: a credit note type, numbering from the corrective series on the pinned date, the reference back to the original including its UUID, the copied rate and currency, sign-flipped amounts in both currencies at every level, and positive unit prices with no payment means.